The loop over JPEG formats in the page-locked source encoder test is wrapped in a way the project's formatter does not produce. A formatting check or a later reformat would flag or rewrite it. The test should be laid out the way the formatter wants, with no change in behaviour.

In PageLockedSourceGivesTheCopiedStream, the range-for over vexaJpegFormat_t values breaks the braced initializer list across two lines. The second line, holding VEXA_JPEG_420, is aligned under the list's first element, just after the opening brace. The list picks VEXA_JPEG_GRAYSCALE when channels is 1 and VEXA_JPEG_444 otherwise, then adds VEXA_JPEG_420. This layout is probably not what the configured formatter emits. It would likely break after the colon and keep the whole initializer list on one continuation line.

I only rewrap the for-statement: the break goes after the colon and the list sits on one indented line. The elements and their order stay the same, and so does the conditional. The body, which compares the copied and in-place encodes at quality 90, is untouched. Since nothing semantic changes, no new test is needed. What matters is that the existing test still compiles and passes, and that the formatter leaves the file alone afterwards.